On kernels that refuse the seccomp filter, the link-checking worker runs with resource limits only, and nothing tells the user. If code took over the page parser, it could still delete, rename or truncate the user's files, start programs or open network connections. The worker should also be confined in a second way where the kernel allows it, so that it reaches no files and no network. The sandbox line should say which confinement is active. After a run whose pages were checked without the filter, the user should get a short notice saying this.

Today the worker reports one flag in its hello, `seccomp`, and `WorkerLinkChecker::start` keeps it in `seccomp_`. `sandbox()` maps that flag to two states: `Seccomp` or `ResourceLimits`. So the second state covers every case where the filter was refused. `SandboxLine` then says only that seccomp was refused. No per-run message exists. A user on such a system learns about the weaker confinement only if they look at that line.

The fix is to give the worker namespaces alongside its resource limits. `ConfineWorker` now returns a confinement carrying both `seccomp` and `isolated`, and the hello encodes both. On my side of the pipe I store `isolated_` next to `seccomp_` and add a third state, `Isolated`, between `Seccomp` and `ResourceLimits`. It is checked in that order, so a filtered worker still reports `Seccomp` even when namespaces also worked. `SandboxLine` gains a case for `Isolated`, and the `ResourceLimits` wording now says that both seccomp and namespaces were refused.

For the user I add a virtual `weakeningNotice()` on `LinkChecker` that returns an empty string by default. The window calls it once per run and shows any non-empty text in its message box. In `WorkerLinkChecker`, `start` sets an atomic `unfiltered_` whenever a worker came up without the filter. The notice is sticky: a worker that is later restarted with the filter must not hide that earlier pages were checked without it. Reading the flag needs no lock, which is why it is atomic. The text mentions the namespaces only when `isolated_` is set. `isolated_` reflects the latest worker, which is probably the same every time on a given system.

Tests need to run on kernels that accept seccomp. So `RunLinkWorkerIfAsked` and `RunLinkWorker` take a `refuseFilter` flag, and the test program sets it from an environment variable. On pages that start with a marker, the hook acts as code that took over the parser: it tries to unlink, rename, truncate, create, exec and connect. The test should check that none of these leaves a trace when the state is `Isolated`. It should also check that `weakeningNotice` is non-empty after such a run and empty when the filter is active.